When the queue between the reader and the watcher loses records, or the watcher stops taking them, changes in the watched tree go unreported. Readers need a way to learn when the watcher has caught up, so they can report what changed in the meantime. Readers also need to stop once the watcher gives up.

Today the record queue only carries records one way. The reader pushes and ends it, and the watcher takes and learns of set-up. A reader that had to drop records, or that marked folders dirty, cannot tell when the backlog is gone. Only then is it sensible to walk the tree for files changed since a mark. The reader blocks in poll on its kernel fd, so a condition variable does not help it. An eventfd does, because it can sit in the same poll. So I give the queue a drained_fd made in queue_init and closed in queue_release, plus a want_drained flag. Each take checks under the lock whether nothing is used or lost, and signals once. I use a one-shot request instead of signalling on every empty take, so the fd does not fire endlessly.

The watcher also needs a way to give up. queue_abandon drops what is queued and sets abandoned. It then fires the same fd, so a reader waiting in poll wakes and stops. queue_abandoned lets the reader check. A counter that is already set stays harmless, because the reader reads it once. Tests should check three things. The fd fires only after the last record is taken, and not while lost is set. It fires once per request. After abandon, queue_abandoned is true and the queue still ends normally. Readers now need push results, so the callbacks return bool.